Opening or pasting a large photograph is slower than it needs to be. Turning a decoded image into the document's pixel array zeroes the whole array first, then copies every byte over it on a single thread. The copy should cost less on big images without changing any pixel.

Today ToPixelArray builds a TPtsImg sized to the image, which probably zero-fills it. It then memcpys the Bitmap24's pixels in on one thread. For a large photograph that means two passes over fresh memory. Every new page also faults on the one thread that first touches it, during the zeroing. The zeroing is wasted, because the copy overwrites every byte when the image is not empty. So I use TPtsImg::Uninitialised and hand the copy to CopyOverThreads from platform/row_pool.h. The page faults are then spread across the pool's threads. I drop the zero-fill rather than parallelising it as well, because the fill does nothing useful here.

The empty image still skips the copy. With zero length, an uninitialised array has nothing left unwritten. Files that need no turn now probably decode straight into the document's own array through ReadImageFileInto, so this path mostly serves images that arrive as a Bitmap24. A test should check that the pixels match byte for byte across sizes that do not split evenly over threads, and for an empty image.